Every game object that owns a physics body (bullets, asteroids, cores, portals) configures it with the same seven-step run of setter calls, repeated almost verbatim. This is noisy and easy to get subtly wrong, for example by forgetting the user data or the mask. I want body setup expressed once per object as a single declarative description, with sensible defaults for the fields most objects leave alone.

Right now the Bullet constructor calls SetPosition, SetVelocity, SetRadius, SetMass, SetUserData, SetCategory and SetMask on its physics member one after another. Asteroid, Core and Portal do the same thing, mostly with a zero velocity and zero mass. Portal passes 0 as its mask so it neither finds neighbours nor collides. The duplication is what bothers me. A second problem is that nothing forces every field to be set. I could add a constructor on the physics type, but positional arguments of a float, a float and two masks are easy to mix up. A small helper that takes the body, the owner and a struct with designated initializers reads better at each call site. Its defaults would be zero velocity, zero mass and an empty mask, and those defaults are what let the static objects drop their explicit zeroes.

For the bullet, everything stays explicit: velocity, radius 5, mass 1, category Bullet and mask Ship, with `this` as user data. That means the user data should go in as its own argument so no caller can forget it. The defaults must match exactly what Asteroid, Core and Portal used to set. That matters most for Portal, which relies on the mask defaulting to 0. The new header has to bring in CollisionCategory, since each file swaps its include for it. A test should check that after construction a bullet's body has the same position, velocity, radius, mass, category, mask and user data as before. It should also check that a portal's mask is still 0.